The words the editor shows are written as separate literals in each window, and the browser page has to copy them by hand. The built-in simulator's device name appears in the MIDI setup too. It should come from the same single shared list of texts, so nothing drifts.

Today SimulatorMidiService spells its device name as its own literal in kDeviceName. The About dialog, the overwrite warning, the frame title and the application name are each moving to constants in the shared text namespace. The simulator's name is what the user sees as a port name, so it belongs there as well, under a simulator-name constant. Otherwise the desktop and browser lists could show different names.

I keep kDeviceName a constexpr const char* and take .data() from the string_view. Turning it into a string_view would probably ripple into callers that compare it or hand it to C-string APIs, and I'd rather not change them here. The .data() pointer is only NUL-terminated because the string_view is built from a whole string literal. I note that in a comment, since a later substring or trimmed view would quietly break this. A test should check that kDeviceName reads back, up to its terminator, exactly the shared simulator name, with the same length as the view.